The invoice document header and the code around it are not laid out the way the project's formatter would lay them out. The trailing comments in the struct sit in over-padded columns, and several calls elsewhere wrap oddly. Bring these files into line with the formatter so reformat runs stop producing noise.

In InvoiceDocument, the trailing comments on the Party, Line and top-level fields are aligned one or three columns further out than the formatter's comment alignment puts them. The same kind of drift shows up across the related sources. In the tests, long brace-initialiser lists and the pdftotext argument list are hand-wrapped. A thrown RpcError breaks its arguments across lines, linesPerPage spreads a one-line body over four lines, and a couple of QStringLiteral/arg chains exceed or underuse the column limit. Running the formatter over these files rewrites all of it at once.

I am applying the formatter's output rather than adjusting the alignment by hand, so the next run leaves these files alone. Nothing semantic changes: the field names, types, default values (number = 0, reversed = false, value = 0) and every string literal stay exactly as they are. The check is that the project still builds and that the existing PDF text tests keep passing with the same expected strings.